The dependency file written by --depfile lists every image and mask the compile looked for, including files that do not exist. Make and Ninja treat a missing prerequisite as always out of date, so any skin that probes a missing file is rebuilt on every build. A missing file should still trigger one rebuild when it appears, but not rebuild forever. Ninja also names outputs relative to its own build directory, so the rule's targets need to be settable from the command line with --depfile-target=NAME, repeatable.

Today writeDependencyFile takes probed.paths() as they are and hands them to composeDepfile. Existing files and missing ones are treated the same, and only the targets and prerequisites are made absolute when depfileAbsolute is set. The header comment even gives the reason for keeping missing files: adding one must rebuild the skin. The cost is that a build tool sees a prerequisite it cannot stat, counts the target as stale, and reruns the compile every time.

What I want to keep is the "adding it rebuilds" property. Adding a file changes the modification time of the directory it lands in, so I name each missing file by the nearest directory that exists. I walk up with a new parentDirectory helper: "." for a bare name, "/" for one at the root, with trailing and doubled slashes trimmed. I stop at the first parent that exists, counting "." and "/" as existing so the loop always ends. A file in a subdirectory that is not made yet is then covered by that subdirectory's nearest existing ancestor. When the subdirectory is created, the ancestor changes. Existing probed files pass through unchanged and in order.

There are two traps. First, a directory that an output or the dependency file itself is written into changes at every compile. Watching it would bring back the endless rebuild, so I leave such directories out, collected from the targets and from hostPath(options.depfile). A file missing there is simply not watched; I document that rather than hide it. Second, the same directory may be spelled "gfx", "./gfx", "gfx/" or "/w/gfx", so I compare normalized keys. The key is absolute from the working directory when that is known, with "." parts and extra slashes removed. Many missing files often share one directory, so I keep a set of keys already emitted and write each directory once, in the spelling first met. The written-directory list is short, so a linear scan is enough there.

A side fix in absolutePath is needed now that "." can be a prerequisite. Today it would join to "/w/.", and it should give the directory itself, "/w", when paths are made absolute. I also fetch the working directory once. It feeds the key comparison and the absolute conversion, and the existing error for an unknown working directory under --depfile-absolute stays.

For Ninja, the new depfileTargets option on CompileOptions, parsed from --depfile-target=NAME, replaces the computed targets verbatim. It is applied after the absolute conversion, so the names stay exactly as given. The option parsing, help text and header comment change with it. An empty value counts as missing.

Tests should pin down several things. The existing expected list changes: gfx/gone.bmp becomes gfx, and the fixture must create a gfx directory. Several missing files in one directory must collapse to a single entry, in probe order among the existing files. A file under a missing subdirectory must fall back to "." and, with --depfile-absolute, to "/w" rather than "/w/.". The output and depfile directories must never appear. --depfile-target must override the targets as given.